Loading "Texts and Graphics" from another document into an open document does not handle sub-views (insets) correctly. A document's sub-views are currently brought in whatever section is chosen, so loading only colors or fonts also adds insets. Loading the texts-and-graphics section twice from the same file adds a second copy of each inset. What I want: sub-views come over only with the texts and graphics, a document that already has a sub-view does not get a duplicate, and the inset's own texts and graphics arrive intact and belong to the inset. Repeating a section load should change nothing further.

Today a partial load brings the source file's sub-views into the target whatever the section is. The existing section-table test in the document archive tests says this outright, expecting one SPD entry and one view for every case from layout through fit. So a user who picks "colors" also gets an inset added. Nothing checks whether the target already holds that sub-view, so running the same section load a second time puts another inset and another view on the stack.

The fix is to attach sub-views only on SectionTG, and to add only the sub-views the target lacks. A simpler option is to clear the target's SPD and re-attach everything on each TG load. That would discard a sub-view the user has already edited and would throw away the views tied to it. The other-file test where one sub-view's xmin1 is set to -99 before reloading seems to be about this exact question, so I'll match on what the file holds and leave an existing sub-view alone. The inset's texts and graphics have to be re-parented, with each text's PD pointing at the taken sub-document and not the source's. When a load is refused, such as an invalid section number or a file that is not an archive, nothing should change.

Other parts have to move along with this. The section-table test gets a subviews column that is true only for SectionTG. It also repeats each load and compares the saved bytes, so loading twice must merge the same way. Damaged text and graphic lists need to leave the good items in place and name the bad ones in a warning, which also applies when only the TG section is read. The menu test expects every section load to replot the document, and a refused file should not replot.

In this file I'll add a test that builds a page with one attached inset holding a text ("inset text", blue, user font 12) and a graphic tagged 4. It writes the page out, then runs the TG partial load twice into a fresh page and asserts exactly one SPD and one view after each load. It then checks the taken inset's text string, its PD, and the graphic's tag. I'll also make the tables-in-a-text-box test print the loaded outcome's message on failure, since a bare false gives nothing to go on.